The broker-restart test is flaky. With supervision running ten times faster, a program that comes back before the device runs out of probes within a few seconds, so the remote shell sometimes fails to reconnect over MQTT after the broker restarts. The test should reliably see the link reopen and the shell identified again.

Right now the test builds the RemoteShell straight from broker(server.port()), so it uses the default reconnect interval. It then restarts the server and waits up to 15 s for opened to reach one and up to 30 s for test::connected. Supervision runs ten times faster in this setup, and the device retries only every 5 s. If the program reconnects to the broker before the device does, its identification probes run out in a few seconds, before the device is back, and the shell is never identified again. I'll give the program an MqttSettings with reconnectSeconds set to 10, which is later than the device's retry. By then the device is probably already on the broker, and the probes, worth about fifty seconds, have room inside the window.

Waiting for the link to reopen now takes longer because of the slower retry, so I'll raise that timeout to 25 s. Once it opens, identification should be quick, so I can tighten that wait to 15 s. The test should still check that connex_remota comes back as "MQTT".